Some source lines in the SQLite-backed cursor code and its tests run well past the width the rest of the project keeps to. Examples are long prepareInternal calls, the sqlite3_table_column_metadata call, and long initializer lists in the dialect tests. Short switch cases are also packed onto one line. This makes side-by-side review and diffs hard to read. The wanted result is that these files follow one consistent layout under the narrower limit, with no change in behaviour, so that later changes show only real edits.

In this file, tableColumns builds a PRAGMA table_xinfo statement through db.prepareInternal. It checks the result against SQLITE_OK on a line that overflows the limit. describeColumns calls sqlite3_table_column_metadata with nine arguments on an overlong line. ValueProfile::see crams each short case (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB, default) onto one line with its break. None of this is a bug. It is only that the layout does not match a narrower column limit. The same pattern shows up in the live cursor, the copy cursor and the dialect tests, so I am reflowing all of them together rather than fixing one file and leaving the others mismatched.

I am applying what the formatter would produce at the narrower width rather than hand-picking breaks. That way the next automatic format run does not churn these lines again. For the switch, every case body goes on its own line, as the formatter's style expects, even though the one-liners were readable. Mixing the two styles inside one switch would be worse. The SQLITE_TEXT case already uses the multi-line form, which supports going that way. Wrapped conditions keep the same comparisons: != SQLITE_OK in tableColumns and == SQLITE_OK in rowidName.

The risk to watch is accidental semantic change during the reflow. A dropped argument, a moved comma in a string list, or a changed operator in a wrapped condition would slip through easily. For the test initializer lists, I need to confirm that every table name string survives in the same order. No new test is needed. The existing suites, including the dialect tests over table-name forms, should pass unchanged. That and a clean compile are what confirm the change is formatting only.